When the applier cannot open the keep journal or write an entry to it, it still renames the pending ".uTMP" file over the old one. If the restarted program then fails, that old file cannot be put back. A file whose replacement cannot be recorded should stay pending, with the old file left in place.

Today qorv_keep_before_move returns void. If opening the journal fails (the name is too long for the file system, or the folder is full), it just returns. If the write is short, it skips remember. Either way move_pending goes on to rename, so the replaced file is gone with no record of it, and a later revert has nothing to restore. The call also comes after the pending file's mode and attributes have been set, which is late for a go/no-go decision.

I make the function return 1 when the rename may go ahead: keeping is off, the name is already known, or the entry was written in full. It returns 0 when the journal fails. Callers then decide, instead of each one checking the journal state itself. move_pending calls it first and jumps to done on 0, so the pending file stays as ".uTMP". The header comment and the applier's description should say this. A test should make the journal unopenable and check that the target stays unchanged and the .uTMP remains.